The benchmark prints an added-milliseconds-per-block figure for each sender, worked out from the time between the first block and the EOT on the wire. When the receiver asks for a block again, that resend costs a whole block's time and inflates the figure. The output gives no sign of this, so the number looks like the sender's turnaround when it is not. I want the output to say when blocks were sent again, and how many.

Today RunProgram calls FirstBlockToEot on the receiver's socat log and keeps only the seconds. That function already follows the stream frame by frame: it notes each SOH or STX that begins a block and skips the rest of the frame, 133 or 1029 bytes, so that data bytes are never read as frame starts. It can therefore count the blocks at no extra cost. I want it to return the seconds together with that count, every repeat included, and I will carry both into TransferResult. When the log does not show both the first block and the EOT, it returns an empty result. The count is then 0 and no note is printed, and that case already falls into the failure branch because wireSeconds is 0.

In main, I print the number of blocks sent again whenever the count exceeds the expected blocks. I keep the figure itself unchanged and add a short comment on why it then says more about the line or the receiver than about the sender. The other callers of the reader need updating as well: RunOurs needs only the seconds, and RunSx should probably fill in the count too. A test should feed a log with one block repeated and check that the count is one more than the expected blocks, and that an SOH or STX byte inside a block's data is not counted.